The Preferences source has several lines that run past the project's column limit. Single-line function bodies also don't match the layout used elsewhere in the codebase. Bring the file into line with the shared formatting style so that automated format checks pass and future diffs stay readable. This is layout only, with no change in behaviour.

In Preferences, boolValue packs its final two string comparisons, the "true" check and the numeric toLongLong check, onto one long line. doubleValue is written with its whole body on the same line as the signature. The KXLog call in setValue, which reports a refused value type, also overflows the line. Other parts of the project are being reformatted to the same rules at the same time: one-line bodies get expanded, long argument lists get wrapped, and includes get sorted. This file should be handled the same way rather than left as an exception.

I will only break lines and move braces. The boolean expression keeps its exact operands, order and case-insensitive comparisons, so "yes", "true" and any non-zero number still read as true. The log message text and its arguments stay as they are. Nothing new needs testing. The existing Preferences tests should pass unchanged, and the formatter should report this file as clean once the change is in.